Zooming and panning the plot misbehave at the limits of double precision. Zooming in far enough can collapse a direction to a single value, and zooming out or panning past the double range moves some bounds but not others, so the window shrinks or warps and the point under the cursor no longer stays put. A step that can't be taken whole should leave the window unchanged.

Today ZoomWindow and MoveWindow compute each bound in TExtended and pass it through FiniteOr, which keeps the old bound for that one side when the result isn't a finite double. That per-bound fallback is the cause. Take a window from 0 to 1.7e308 moved by 1e308: the minimum moves to 1e308, but the maximum overflows and stays, so the window narrows instead of moving. Zooming out past the range has the same flaw: one bound can change while the other is held, which breaks the promise that (x, y) keeps its place. Zooming in is not guarded at all. With bounds one ulp apart, the zoomed maximum rounds back onto the minimum, leaving a window with no extent.

I will drop FiniteOr and decide for the whole window instead. MoveWindow returns the input unless every moved bound is finite. ZoomWindow returns the input unless each direction's span is finite and nonzero, which catches both collapse and overflow. The header comments need rewording to match. The tests should cover zooming in and out about the centre and about another point, the one-ulp window refusing to zoom in, a near-maximal window refusing to zoom out, an ordinary move, and the edge window moving not at all.